Several parts of the picture and .x file code each carry their own small routine for reading big- or little-endian integers out of a byte buffer. Some of these are defined as file-local helpers and others are written inline as loops. These copies differ in return type and in how they are written, so a fix to one does not reach the others. Byte-order reading should have one shared implementation that every reader calls, with each reader's results unchanged.

In the XMP extractor file, the anonymous namespace defines BigEndian32 and LittleEndian32. Both take a std::string and an offset and fold four bytes into a std::uint64_t. BigEndian32 runs from the first byte forward, and LittleEndian32 runs from the last byte back. PngXmp uses the first to read a chunk length. WebpXmp uses the second to read a RIFF chunk length at at + 4. The same idea shows up elsewhere with other signatures: a Reader::Unsigned loop, a Little helper over string_view that returns uint32_t, and U16/U32 in BinaryTokens. I am moving all of these onto numbers::BigEndian and numbers::LittleEndian, which take the buffer, an offset and a byte count, and deleting the local copies. I am not keeping per-file wrappers, because the duplication is exactly the problem.

Both helpers have to accept std::string and std::string_view. They return std::uint64_t, so the callers that store narrower types get an explicit static_cast. The bounds checks here stay as they are, for example b.size() - at >= 12 before reading the PNG length, and b.size() - at >= 8 before the WebP read. The shared helper can therefore keep the loops' behaviour of not checking bounds itself. Tests should fix the values for 2- and 4-byte reads in both orders, including bytes at or above 0x80, which have to be read as unsigned char. They should also confirm that PNG and WebP XMP extraction and the MSZIP size fields produce the same values as before.